The last-known-state file holds a JSON array with one entry per product. Today one malformed entry, such as a string with "\u0000" that the parser refuses, makes the whole text unreadable, so every product loses its state. Each entry should be read on its own, so a bad one costs only its own product.

Right now the header only offers parseJson, which takes a whole text and gives one var, or a void var when the text is malformed or nested too deeply. The state reader hands it the whole file, so if the parser refuses any part of it, there is no array at all. I want to declare a function next to parseJson that takes a top-level JSON array and returns the text of each element, or nothing when the text is no such array. The caller can then parse each element separately. I keep this out of the parser itself because parseJson's behaviour and its depth limit should stay as they are. The splitter only needs to find where elements start and end. It will not try to decide whether an element is valid.

To find those boundaries it has to read strings the way the parser does: double or single quotes, with a backslash taking the next character along. It has to count brackets and braces too. The edge cases are anything other than whitespace around the array, a quote or bracket left open, a closer with nothing to close, an empty element, and "[]". The parser accepts a comma before the closing bracket, so the splitter should allow that after at least one element. Tests should cover commas and brackets inside strings, escaped quotes, and each of those rejections. The state file's readers also need to change to use it.